Pressing and releasing Alt on its own in the main window drops keyboard focus into the menu bar at the File menu, even when the desktop's style would not do that. Users who tap Alt by habit lose their place in the signature editor. Alt alone should change nothing: no menu opens and no button fires. The underlined access-key letters on the menu bar and on the buttons should be visible all the time, without pressing any key.

Right now the main window's constructor gives the menu bar its own `MenuBarStyle`, a `QProxyStyle` whose only job is to answer 1 to `SH_MenuBar_AltKeyNavigation`. Its comment says Alt should enter the menu bar "whatever the desktop's style says". That override is what causes the behaviour we no longer want. I'll delete the class, its construction, the `setStyle` call and the `QProxyStyle` include. I could keep the proxy and make it return 0, but then the menu bar would still carry a different style from the rest of the window just to override one hint. Dropping it hands the menu bar back to the normal style. Whether some desktop styles still enable Alt navigation by default needs a look. The test pins the behaviour only on the platform it runs on.

The underlines matter too. The old test checked `SH_UnderlineShortcut` only after Alt had been pressed. Now it has to hold with no key at all, on both the menu bar and an ordinary button such as `cmdReload`. Anything that makes underlines appear permanently is probably handled elsewhere and still needs checking.

I'll rewrite the Alt test to match. It records clicks, shows the window, and asserts the underline hint is non-zero on both widgets. Then it presses and releases Alt in the focused editor and waits briefly so any delayed popup has a chance to appear. Finally it expects no open popup and no recorded clicks. In the popup-closing helper I'll also check the result of `qWaitForWindowActive`, so a window that fails to reactivate shows up as a failure instead of being ignored.